The loops over JSON arrays spell out the element type as const QJsonValue & in every range-for. That is verbose, and it is inconsistent with the rest of the codebase. These loops should be written uniformly with deduced element types, and behaviour must not change.

The range-for loops in addButtons and addCards iterate over a QJsonArray named elements, which comes from reply::listOrEmpty. Each loop binds every element with the explicit type const QJsonValue &. The same pattern appears in JsonTableModel::setRows, parseRegistry, the places list function, objectsOf and texts. Iterating a QJsonArray yields values rather than stored references, so the explicit reference type is probably binding to a temporary. The spelled-out type adds nothing and is inconsistent with the deduced style I want.

I switch each loop variable to const auto &. I keep the const reference rather than using plain auto so the loops read the same everywhere. The loop bodies only call isObject, toObject and the count checks, so the deduced type has to support those calls, which I should confirm still compiles. A test should check that kMaxButtons and kMaxCards still cap the results and that non-object elements are still skipped as before.